Some function definitions do not match the project's formatting style. One short accessor is a single line that is probably too long, and a short wrapper elsewhere is spread over three lines. Both should be laid out as the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

`ContactItemRef` is a constexpr one-liner that ORs `kItemKindContact` shifted by `kItemKindShift` with the record id. Written on one line with its body, it is probably longer than the configured column limit, so the formatter wants to break it into a normal block body. The reverse problem exists in another file: `ItemRef(const StdContact&)` only forwards to `ContactItemRef(contact.GetRecordId())` and fits on one line, but it is written as a three-line block. The formatter allows short functions on a single line, so it wants that one collapsed.

I am changing only layout, to exactly what the formatter produces, and not hand-tuning lines. The expression, the constexpr qualifier and `ContactOfItemRef` all stay as they are, so no caller is affected. Other files may have the same drift, so it is probably worth running the formatter over the whole tree. No new test is needed. Existing tests of item references should pass unchanged, and a formatter check should report nothing.